Pressing search for all engines needs one predictable sequence that can be tested without the window. Any running search should stop, the log should restart with the "connecting" line, and the list should empty. An empty or placeholder keyword should be refused. Otherwise the button is disabled and the search starts, and the caller learns whether any engine could run.

AllEnginesSearch already offers supersede() and start(options, hooks), and start() returns whether any engine ran. The steps around those calls still need one Qt-free place: clear the SearchLog and write the GBK connecting line, empty the ResultsList, and check the keyword. I'll add a free function next to AllEnginesSearch that takes the search, the list, the log and a small UI struct. That struct carries the keyword box text, options, hooks and an optional disable_search_button callback. It returns a result of started, keyword_missing or no_engine.

Order matters. The old search is superseded and the view is reset before the keyword check, so a refused keyword still leaves a clean screen. The button is disabled only once we are really starting. The placeholder counts as empty after GBK conversion. If the caller gives no keyword hook, I fall back to the box text captured by value. Tests should pin each outcome, the log contents, the empty list, and the button staying enabled on a refusal.